When the system cannot open a browser for Google sign-in, the attempt fails at once with the opener's text, often an English "Operation not supported". Users without a working browser handler then cannot sign in at all. They should be shown the sign-in address to open by hand, and the attempt should wait for that redirect just as it would for a browser.

Right now `login` builds the authorisation URL and calls `context.opener.open_uri`. On failure it returns the opener's error wrapped with "브라우저를 열 수 없음". The listener and the rest of the flow never get a chance to run, even though nothing about the redirect actually needs the browser to have been started by us. I'll add an optional callback to `SigninContext` that takes the address and the opener's text. When it is set, `login` hands the URL over and carries on into the same listener wait, so timeout, cancel, state checking and the success page all behave as before. When it is unset, the old failure stays, which keeps existing callers and tests valid. In the app, the callback logs the reason and emits an event to the shell so the UI can display the address.

The test should make the fake opener fail with "Operation not supported" and have the callback record what it received, then "browse" to the address itself. It should check that sign-in completes with the e-mail and that the token is saved. It should also check that the callback ran exactly once, with the same URL the opener was given and the opener's text as the reason. Finally, the hand-opened browser should receive the success page.